The supervisor treats an application as up the moment its process launches. Nothing lets an operator say when it is actually ready, check that it stays healthy, or make one application start only after others are ready and stop before them. Dependent services therefore start too early, and a hung process goes unnoticed. Wanted: an optional readiness rule with a time limit, where missing the limit counts like a quick exit; periodic health checks that restart the application after a set number of failures in a row; and start and stop ordering between applications. A command whose start fails should report failure to whoever sent it.

Right now `TakeStep` asks `NextStep` for the transition, stores the new state and runs the actions. `Dispatch` only wraps it and then calls `RemoveEmptyContainer`. A successful launch dispatches `Launched`, and that is the end of it: nothing separates "launched" from "ready". The transition table has to gain `Ready`, `ReadyTimedOut` and `HealthFailed`. Starting plus `Ready` goes to Running and says so. Starting plus `ReadyTimedOut` goes to Stopped, ending the tree and relaunching. Every state other than Starting and Running ignores these events. On this side I need to feed `NextStep` the facts it now branches on: whether a ready rule or health checks are configured, whether the last start failed, and whether an ordered start still waits on an application that is not Running.

The watches need timers that live only in the right states. Each action could tear them down itself, but that is easy to get wrong. I would rather do it once after every transition: end the readiness watch whenever the new state is not Starting, and end health checks whenever it is not Running. New actions begin them (`kAwaitReady`, `kStartChecks`) and print the ready, not-ready and unhealthy messages. A readiness timeout should count against the restart budget like a quick exit. So the watch callback builds an `ExitOutcome` with the current time and a `PlanRestart` at zero uptime before it dispatches.

Other code needs to hear about state changes. The order logic has to react when a dependency becomes Running or a dependent goes down, so `Dispatch` gets a hook that receives the entry and its previous state. That exposes a problem. `TakeStep` dispatches `EndNow` and `TreeEnded` recursively when a polite stop or a leftover wait cannot start. With a hook in `Dispatch`, the recursion would report an intermediate state and run container removal in between. I'll rename the inner routine to `Step` and call it directly in those two places, so one outer event produces one hook call with the true before-state.

Ordering adds more cases. When an entry keeps the start order and no copy is found at attach time, it should go through `StartAsked` so the state machine can hold it back. `kAwaitOrder` cancels any pending start, marks the pending kind as Order, and prints which dependencies it waits on. "Will not start" then gets its own wording for an order wait. Stops can be deferred until dependents are down. An exit while a stop is deferred must therefore stay down rather than restart. `StopAsked` or `Shutdown` clears the deferral, because its turn has come. `lastStartFailed` tracks `LaunchFailed` against `Launched` and `StopAsked`. A failed launch also calls `FailCommand` so a control client's reply can signal failure.

At attach time there are two details. A copy that is already running has no meaningful readiness to wait for. After `Launched`, if the entry is still Starting, I dispatch `Ready` at once. I also record every process an entry takes into the batch's taken list, whether it was attached or started. That way a later entry in the same batch probably won't claim the same process, though that matching logic still needs a look.

Tests should check the new table rows, especially that these events are no-ops outside Starting and Running. They should check that a readiness timeout relaunches and counts toward giving up. They should check that the hook fires exactly once when a polite stop cannot begin, that an attached copy lands in Running, and that an exit during a deferred stop does not restart.